In the station admin page, a cell whose board or lock lies outside what the lock controller's protocol can address looks like any other cell. The page offers "Give" for it, and nothing explains why its door will never open. The admin page should state the reason and stop offering to give from that cell. Reporting a problem should still work.

Today updateCurrentCell copies cell.description straight into labelCellNote, and it enables buttonCellGive whenever the cell holds a device. The cell already carries an addressable flag, and elsewhere the logic now keeps such cells out of free and available choices. The admin page ignores that flag, so an admin can try to give a device from a door that the controller cannot command. My fix is to build the note as lines. First comes a "Cannot open" line that names the protocol, using cellController.protocolName(), together with the board and lock. The existing description follows on the next line if it is not empty. Give gets enabled only when the cell has a device and is addressable. I keep buttonReportProblem tied to hasDevice, because the admin still needs a way to report the device.

I add the cell.isValid() guard so an empty or invalid selection never shows the warning. The test configures cell 4 at board 16, lock 2 under the default protocol v1.7. It puts a device and a description in that cell, then checks the exact two-line note, that Give is disabled and that Report stays enabled. It then steps back to cell 3 and checks that the note clears.